Photon deposits into the measurement points currently take a spin lock on every point a photon reaches. With many tracing threads sharing one point tree, this contention slows the photon pass. Each thread should accumulate its own photons without locking, and the per-point totals must come out unchanged.

In this file there are two places that deposit photons. One is deposit_photon, which sends a single photon into the point tree. The other is flux_path_buffer... no, flush_path_buffer, which replays every buffered hit with its multiplied flux. Both fill a photon_query and call point_tree.deposit. The deposit code that goes with this locks each point's spin lock before adding to pass_photons, pass_flux and offset_sum. The tree is gaining per-thread accumulation sets: trace_photons calls begin_pass with the thread count and calls end_pass once all threads finish. From then on, deposit needs to know which set to add into. So the query has to carry the caller's thread. Since the ray already holds its qorThread, I take thread_index from there and do not add a parameter. In flush_path_buffer I compute it once, outside the loop.

The index must stay below the count passed to begin_pass. That holds only if thread_index runs from 0 to threads−1 for the photon threads, and I should check this. Any query that leaves thread unset would probably land in set 0 and race with that thread. A test should deposit from several threads and compare the folded pass_photons and pass_flux with a single-threaded run.